A heading nested inside another heading is mishandled when unknown elements sit between the two. For example, `<h1>a<b$><h3>c</h3></b$></h1>` should come out as `# ac`, because the writer drops the unknown element's tags, which leaves the inner heading standing inside the outer one. Today only a heading whose direct parent is a heading gets that treatment, so this case is written as if the inner heading were separate, and the output does not read back as the same document. Markdown output should round-trip here too.

Right now `html_kind` returns `HtmlKind::Content` for a heading only when its immediate parent is itself a heading tag. That covers the case where a table fosters one heading into another. The same situation arises whenever the elements between the two headings are ones the writer leaves out. These are HTML elements the reader would not recognise, because their name is not a readable markdown-HTML tag name. Once their tags vanish from the output, the inner heading's start tag sits inside the outer heading. A reader would then close the outer heading there, so the inner heading has to be written by its content. The single-parent check misses this because `<b$>` is the parent, not `h1`.

I'll pull the "tags go" condition into a small predicate. It covers HTML namespace, not both readable and `block::is_md_html_tag`, and not in `kHiddenTags`, since hidden tags are probably handled another way and shouldn't count as transparent. Then I'll walk up the ancestors. Any heading found reports true. The walk stops with false at a non-element parent, or at any element whose tags stay, including non-HTML namespaces such as SVG, because a kept tag separates the two headings in the output. I'll bound the walk by `kItemWalkLimit`, the same way `closes_item_above` is bounded, so deep trees don't cost unbounded work. Past that limit it answers false. I accept that because the limit already governs the similar item walk.

The existing fostered-table case must still hold, since a direct heading parent is found on the first step. The test should pin `<h1>a<b$><h3>c</h3></b$></h1>` to `# ac` next to the existing `<h1>a<table><h2>b</h2></table></h1>` case.